Two annoyances in the main window. First, after using Alt+Up or Alt+Down, letting go of Alt activates the menu bar, so the next key goes to the menu instead of the form. Windows leaves the menu alone after any other Alt chord, and these should behave the same way. Pressing and releasing Alt on its own, F10 and Alt+letter menu keys must keep working. Second, a text box that holds a file path shows the start of its folder when the path is too long, which hides the file name. The end of the path, with the file name, should be what is visible.

The message loop in run hands each message to takeKey, and anything it takes never reaches TranslateMessage or DispatchMessageW. I think that is how Alt+Up and Alt+Down are handled. Because the window never sees that chord, the system does not know Alt was part of one. When Alt comes back up, it posts WM_SYSCOMMAND with SC_KEYMENU and an lParam of 0, and DefWindowProcW opens the menu bar. So I need to record the chord myself, and the check has to run before takeKey swallows anything.

A new watchAltChords sees every WM_SYSKEYDOWN. A fresh press of VK_MENU, one without the repeat bit (bit 30 of lParam), clears altChordUsed_. A repeated Alt leaves the flag alone. Any other system key sets the flag, except VK_F10, which is meant to open the menu. In handle, a WM_SYSCOMMAND is swallowed only when wParam masked with 0xFFF0 is SC_KEYMENU, lParam is 0 and the flag is set. The flag is cleared at that point. Every other system command still goes to DefWindowProcW. Because the test needs lParam 0, Alt+letter menu keys, which carry the character, are untouched. I prefer this to having takeKey pass these keys on, because passing them on could let the default handling act on them.

For path boxes, showControl shows the text through shownPath when the control's keepsTextEnd is set, in line with how list rows now cut a path from its start. After SetWindowTextW it places the caret at the end with EM_SETSEL and calls EM_SCROLLCARET, so the file name is in view. This only happens when the text differs from what the box already shows, and the model never names a box the user is typing in, so that box is left alone. Tests should check four things: Alt+Up followed by releasing Alt leaves the menu inactive; Alt on its own, F10 and Alt+letter still reach the menu; holding Alt down does not clear the flag; a long path shows its end.